The payment-page tests do not reset the sale-lifecycle state between cases, so state left by one test can leak into the next. Each test should start from a clean sale lifecycle, like the totals and discount modules already do, so the results stay independent and repeatable.

The fixture `PagamentoPaginaTeste` already resets several pieces of module-level sale state in its setup: `VendaTotaisReiniciar`, `DescontoJurosReiniciar`, `DescJusrusTotReiniciar`, and then it fills in `Sessao` fields such as `EmpresaCodigo`, `VendaPedido` and `UsuarioCodigo`. The sale-lifecycle module in `sale/UVendaVida.h` also holds global state, and the payment page probably reads or changes it now. Nothing resets it, so whichever test runs first leaves its values behind for the others.

I'll include `sale/UVendaVida.h` and call `VidaReiniciar()` next to the other reset calls, before `Sessao` is filled in. That keeps every reset in one place in the fixture setup. Resetting inside individual tests would be easy to forget. I still need to check that `VidaReiniciar` exists and puts everything back to defaults, and that other fixtures that touch the sale lifecycle reset it too. A good check is running the payment tests in shuffled order and confirming they pass every time.